The code that finds a component's div and escapes attribute text is duplicated. The renderer builds its own lower-cased `<div id="name"` search string instead of using the one in the component-div helpers, so the two lookups can drift apart. `HtmlEscapeAttribute` also keeps a private list of replacements separate from the shared output-escaping code. I want one definition of each, so that a fix to either lookup or escaping applies everywhere it is used.

Right now `QuotedIdStart` sits in the anonymous namespace next to `Lowered`. It formats `<div id="%s"` with the component's `m_name` and lower-cases the result. `HasComponentDiv` and `ClearComponentDiv` use it. `CREHRE::RenderComponentDiv` builds the same string by hand, calls `MakeLower` on it, and then hands the position it finds to `componentdivs::FindMatchingDivEnd`. I'll move `QuotedIdStart` into the `componentdivs` namespace and declare it in the header next to `FindMatchingDivEnd`, with a comment that describes the exact string it returns. The renderer then calls it instead of building its own. `Lowered` can stay file-local because only this file needs it. `QuotedIdStart` dereferences the component. `HasComponentDiv` checks for null first, and the renderer already read `component->m_name` without a check, so the null handling stays as it is.

`HtmlEscapeAttribute` currently replaces only `"`, `<` and `>`, and leaves `&` alone. Making it delegate to `EscapeAttributeText` from the output-escaping header probably changes its output for some inputs, ampersands most likely. I still need to check its callers so that nothing depends on the old, narrower result. A test should pin `QuotedIdStart` to lower-casing a mixed-case name inside the quoted form. It should also check that `HtmlEscapeAttribute` gives the same result as `EscapeAttributeText`, and that a quote in its input cannot end the attribute.